The per-character sword holder, a 28-byte block holding the cached model, the sword record pointer, the technique list, two trails and the owned and learnt flags, is only described by bare offset constants. Callers read and write it by hand with address arithmetic, and some use raw numbers such as swords + 4. This is error-prone and out of step with the typed guest records used elsewhere. The holder should be usable as a typed record with named fields.

Today the header only offers the swords namespace: kSize 28, kModel 0, kRecord 4, kList 8, kTrailA 12, kOwned 20 and kLearnt 24, plus the SwordRecord counter offsets. The learning code reaches the holder through U32(h + kRecord) and Guest_WriteI32(h + kLearnt, 1). The character code uses U32(swords + 4) and then magic offsets into the record, such as 140 for the title and 144 for the tech flags. I want a CharaSwords type built on GuestRecord with a kSize of 28. It gets PtrAt accessors for model, record, list, trail_a and trail_b at 0, 4, 8, 12 and 16, and At<int32> accessors for owned at 20 and learnt at 24. The layout then lives in one place, and callers can chain into SwordRecord through the typed pointer. For that I include guest_field.h and sword_record.h, and I forward-declare SwordModel, TechniqueList and Trail, since I only need them as pointer targets.

I keep the old swords namespace constants for now. Other code probably still uses them, and the SwordRecord counter offsets stay for code that builds records byte by byte. I say so in their comment rather than deleting them. The callers then move over. Model, Record and List go through the typed pointers. AddCapped and SwordValue take a SwordRecord member-function pointer instead of a raw offset. FreeOwnedRecord writes nullptr. A test should pin the offsets: each accessor must read and write the same bytes the old constants did, and clearing the record pointer must leave zero at offset 4.